In hero touch mode, a short tap on the map does not move the hero. It only announces a pending "hero.moveto" request, and nothing carries that request out. The hero icon is also a plain portrait button: it does not show a selected state when hero mode is on, and it does not drop back when the hero dies. Now that the level's own hero exists, a tap should send that hero to the tapped point and start it moving. A drag longer than the allowed distance should still leave it alone. The icon should reflect the touch mode. Tests should check the real hero rather than placeholder announcements.

Today `GameGS::onHeroTouchEnded` checks that the finger moved no more than `kHeroMoveDistance` in view space. If so, it calls `sendHeroTo`, which only records `announcePending("hero.moveto", ...)` with the map point. `heroSkillName` returns an empty string, and the hero icon comes from `createHeroIcon` as a `MenuItemImageWithText` showing the portrait. All of this was scaffolding for the time before a hero class existed. Now `_board.getHero()` returns a `Hero*`. So the tap can call `hero->moveTo(toMap(...))` directly, the skill can come from `hero->getSkill()`, and the pending-announcement path can go away.

On the scene side, the check for a long drag stays, now as an early return. A short tap moves the board's hero if there is one. `setHeroTouchMode` and `setMapTouchMode` set the icon's selected state, so killing the hero, which returns to map mode, also unselects the icon. The icon is now a `HeroIcon` given the hero in `createHeroMenu`. It might fail to build, so every use of `_heroIcon` is guarded and a failure is logged. The waves test then checks the portrait image, `hero1_3` when selected and `hero1_2` after the kill, instead of pending strings.

The touch test has to change because it checked `lastPending("hero.moveto")`, which nothing emits any more. I get the level's hero and assert it exists. Before each case I set its home position to a sentinel, Vec2(1, 2). I then check that a sent tap leaves the home position equal to the main layer's node-space conversion of the touch location, and that `current_state()->get_string_name()` is "move". A drag of 100.1 must leave the sentinel untouched.

The tap point matters. The old fixed screen point (200, 500) could land anywhere. A `moveTo` to an unreachable spot might not set the home position or enter "move", so I pick a real road point. `nearestShownRoadPoint` walks every route's `main` lane from `getGameBoard().getRoutes()`. It skips points whose screen position falls outside x 60–960 and y 120–700, and keeps the one nearest the hero. I then start the touch at `to - drag` and end it at `to`, so the release, which is what counts, always lands on the road. Doing it the other way round would put the long-drag release off the road.

The old test also asserted that exactly one empty-touch marker was shown. That depended on the tap hitting open ground. A road tap makes no such promise, so that assertion is dropped instead of being kept as a guess. The checks that touch mode stays on, and that `menuHero` toggles it off, stay as they are.